The intro movie should fill the whole 800×600 screen. Today it plays as a picture placed inside the login background's gold frame, and the frame stays visible around it. The login-look test must check that the movie covers every side of the screen. At the moment it only checks that the movie is somewhere inside the frame and that the gold still shows at the edge.

The test now waits until the pixel at 400,420 differs from the one at 100,420, which shows the movie is playing inside the frame. It then confirms that the pixel at 2,300 is near kGold, meaning the background's frame still surrounds the picture. Once the movie is laid out to fill the screen, that second check is the wrong claim and has to go. The movie's own layout probably changes elsewhere as well, and that still needs a look.

I want a check that doesn't depend on exact movie colours, which vary from frame to frame. The movie's grass is much greener and brighter than the background, so I'll use a loose predicate: green above 100 and more than 40 above red. I'll probe four points near the left and right edges at two heights. I'll step until the first probe shows grass, then require all four, and stream the coordinates so a failure names its spot. A probe only 10 pixels from the edge would still land in the gold frame if the movie were inset, so the test pins down coverage out to the left and right edges.